Phone videos recorded in portrait carry a rotation flag. Today the job's frame size and letterbox are worked out from the coded, sideways picture, so the output geometry does not match what the engine produces once it turns the picture upright. Anamorphic sources such as 16:9 DV are also sized as if their pixels were square. Users also have no way to switch off the engine's automatic rotate, deinterlace and HDR tone-map steps. The job options should follow the picture as it is seen, and honour user settings that turn those steps off. Each step stays on by default.

Right now MakeJobOptions resets the input and output, applies the trim, and passes the raw TSourceSummary straight into BuildOutputOptions. That summary holds the coded width and height. Once the probe also records sample aspect and rotation, a source turned by 90 or 270 degrees is still sized with its sides crossed. Meanwhile the engine, with its defaults, turns the picture upright when it opens the input. The geometry and the picture disagree, so a portrait clip gets the wrong bars or the wrong crop.

I will work out the effective switches once. They come from the caller when given, as a pointer so that existing callers keep working. Otherwise they are read from the settings file under AutoRotate, AutoDeinterlace and AutoToneMap, with each defaulting to 1. I am adding a default pointer argument rather than a new overload, so the header default of nullptr covers every current call site. I then pass UprightSummary(source, on.Rotate) to BuildOutputOptions, so the sizing logic only ever sees the picture as the engine will produce it and does not need to know about rotation. When rotate is off, the summary stays as coded and its rotation is cleared, which matches what the engine will produce.

Each switch that is off becomes an input ext option: autorotate, autodeinterlace or autotonemap set to "0". These belong with the input because the engine applies these defaults when it opens the file. A stored value of 0 turns a step off, and any non-zero value counts as on. Tests should cover these cases. A 90-degree 1920x1080 source should produce an upright 1080x1920 layout, with no autorotate option added. The same source with rotate off should keep 1920x1080 and add autorotate=0. Explicit switches should override the stored ones. An absent settings key should leave every step on.